Saving large artwork is slow and uses too much memory. A save that makes a pattern for each of, say, 100,000 paths keeps a full string copy of every id in the document. It also rebuilds the prefixed name of our own attributes every time one is set or removed. Enumeration and paint values are also formatted even when nothing gets written.

Saves should keep memory and time proportional to real need. They must still give correct results. Each generated id has to stay unique, and that includes the names the writer has just set as ids on elements during the same save.

Right now WriteContext::setOwnAttribute and removeOwnAttribute call artwork_.ownAttribute(local) on every call. Each call builds a fresh "prefix:local" string. Only a handful of local names are ever used (fill, stroke, fill-rule, overprint and so on), so I'll cache them in a small vector of pairs and have ownName return a reference. The set is tiny, so a linear scan is enough and cheaper than a map. A vector of pairs works, but only while nobody holds a reference to an entry across a call that can grow the vector. setOwnAttribute uses the name straight away, so that is fine. The caller side also builds the value string eagerly, even when keepExactly ends up removing the attribute. I'll turn that argument into a callable that is invoked only when the attribute is written.

For uniqueId, the set ids_ holds every id as a std::string. I'll switch it to a hash-only set from SvgTextHash.h. If two ids collide on a hash, the only effect is that the writer skips a free candidate and takes the next suffix. Uniqueness is never broken, so the trade is acceptable.

While I'm there, the collector should read the id attribute only from element nodes. There is also a real hole: applyChanges writes an object's name as an id, and a later uniqueId doesn't know about it. So I'll add noteId and call it there. It only inserts when the set has already been collected, because a later collection pass reads the document and sees the new id anyway.

Tests should cover several things. First, renaming an object to "p" and then generating a pattern id with base "p" must give "p-2". Second, repeated own-attribute writes should still produce the correct prefixed names. Third, no own attribute should appear when keepExactly isn't needed.